Each sector scan opens and reads every stock's day file again, even when the window ran a scan a moment earlier at a nearby date and already had those newest records in memory. Repeated scans should reuse what earlier runs read, and the results must stay byte for byte identical.

Today the sector scan holds a ScanOutcome, an accumulator, a library and an optional read-ahead thread count, which defaults to TailPrefetch::DefaultThreads(). Every run reads each candidate's tail from its file, either on the run's own thread or through helper threads. Nothing survives from one run to the next. The evaluator is getting a kept-tails store, and RunContext is getting a keptTails pointer. Tails that hold at least as many of a file's newest records as the test would read serve as they are, and everything a run reads goes back into the store. The scan needs a way to receive the window's store and pass it down. I use a plain non-owning pointer, null by default, so scans without a store behave exactly as before.

The store belongs to the window and lives between runs. Only the run's worker touches it while the run is going, and the scan must not own or free it. The test should run the demo market once plainly and once through a shared store across several cut-offs and markets. It should compare outcomes with ExpectSameScan and also check the filesRead counts, so it is clear that the store actually served some of the tails.